The dialog editor document currently holds the dialog's data (header version, control list, control count, dialog bounds) itself, mixed with window, canvas and undo concerns. The dialog content should live in a separate model the editor document owns, so the data can be handled without the editing UI. Tests must keep passing against the new structure.

Today ZPZervDialogEditorDocument answers header_version(), controls(), controlCount() and dialog() directly, and its edit layer is built with the editor document itself. I want those data accessors to belong to a plain dialog document model, ZPZervDialogDocument. The editor creates it as a shared pointer and passes it to ZPDialogEditLayer, so the edit layer works on the model and not on the whole editor. Editor-only concerns stay on the editor: undo stack, layout view, selection, zoom, copy/paste and the edited mark. I won't keep forwarding accessors on the editor, because they would hide which object owns the data.

Every caller then reaches the data through model(). In this test file that covers the round-trip check of the header version and the revert test's control counts. The canvas, file-watch, recovery, action and arrangement tests need the same update. The assertions stay the same: round-trips still preserve bytes and row counts, revert still restores two controls and clears the edited state. So the tests show the data move left behavior unchanged.